line-verify is the only comparison command that cannot answer in JSON. identify, search, diff and verify all accept --json, but a script that checks a whole production line has to scrape the per-unit text lines. Those lines also say nothing about units that were skipped or not compared. line-verify should accept --json and print one UTF-8 document. It should say whether the whole line matches and, for each unit, give its identity and value differences or the reason it was not compared. It should also list the units that have no saved file. The exit status should stay as it is.

Today RunLineVerify runs the verify job over the line. It then walks line.Units(), printing each identity difference and each value difference with the unit-name prefix and counting the units that do not match. It flushes, returns an early failure if RunLine reported one, and otherwise fails when any unit differs or loaded.Unsaved is non-empty. The command table marks line-verify as not taking --json, so the option is probably refused for it. There is simply no structured output path.

I'll build the document the way the single-file verify does. I'll reuse DifferencesJson for a unit's value differences, which probably yields a record with a "differences" array, and add to it "unit", "serial", "equal", "status" and "identity_differences". For status I'll write "compared" when the unit reached TLineUnitState::Done and otherwise the row's own Status text, so a unit that was not compared still explains why. The serial and the identity difference strings come from the device in Windows-1252, so they go through Windows1252ToUtf8 to keep the document valid UTF-8. The top-level "equal" must agree with the exit code: it starts as Unsaved.empty() and is ANDed with each unit's Matches(). Unsaved rows become a separate "skipped" array carrying unit and status, and "directory" records Options.file.

In the loop, the difference count still has to be computed in JSON mode, because the failure message and exit code depend on it. So I'll count first and skip only the text printing. The document is printed after the failed check, so a run that aborts early returns its error as before without emitting a partial document. The flush moves after printing, which means it no longer happens on that early-return path. I need to check that nothing relies on it there. The non-zero exit and the stderr summary stay the same, so scripts can read both the document and the status. Beyond this file, the command table entry flips to accept --json, and the help text needs to name line-verify alongside the others.

The test should use a line where one unit's setpoint was changed. It checks exit code 1, top-level equal false, one entry per line unit, status "compared" everywhere, and empty identity differences. Exactly one value difference should appear, on item S003 of the changed unit, and none on the others. It would also be worth covering a unit with no saved file, so that "skipped" is filled and equal comes out false, but that is secondary.